Pointing the XML reader's parseFile at a FIFO, a device, or a symlink to one makes it block waiting for a writer, or read without end. It should refuse anything that is not a regular file, and any file too large, right away. A missing path should still raise FileNotFoundException, and other failures should raise an IOException.

Right now parseFile just calls fopen(path, "r") and throws FileNotFoundException whenever fopen fails. fopen on a FIFO blocks until something opens it for writing. /dev/zero opens fine and then streams forever. Rather than write another stat-then-open check here, I'll use the shared helper in AtomicFile, OpenRegularFile(path, kMaxFileSize). It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor it already holds, so a symlink to a FIFO is judged by its target. It returns -1 with errno set to EINVAL for a non-regular file and EFBIG when the file is over the limit. I then wrap the fd with fdopen so the existing chunked expat loop and the Closer stay unchanged. If fdopen fails I have to close the fd myself.

Errors map by errno. ENOENT and ENOTDIR become FileNotFoundException. EFBIG becomes "File too large: " plus the path. Everything else, including EINVAL, becomes "Could not read from file " plus the path. The size is checked again during reading, because the file can grow after the open. The reader test should show that a FIFO, and a link to one, raise that IOException message and not FileNotFoundException.